The progress-dialog test for the SSI update step checks the dialog only through its view model and a picture. It never confirms which controls the real dialog builds, what their labels are, or whether they are hidden. A widget-level check would catch layout or label regressions that a picture alone could miss.

The ProgressDialogs test ShowTheStepAndEndWithOkAfterTheLastStep asserts on view fields such as failureShown, cancel and parentEnabled, then takes a picture of kProgressSsiDlgId. Another GUI test file already has a DumpTree/WidgetTree pair. It lists a dialog's children in creation order, one per line, with class, id (or "-" for toolkit ids), label or text value, and "hidden"/"disabled". It skips top-level windows and does not recurse into grids. That helper is local to that file, so it cannot be reused here. Rather than copy it, I am moving it into a shared support header, tests/gui/support/WidgetTree.h, deleting the local copy, and including the header in both test files.

Here I expect the dialog to have static texts 1088 "Updating:" and 1089 "Changing existing SSI...", then 1090 empty and hidden, then button 2 "Cancel". The text line for 1090 should have no label part, only "hidden". The assertion should sit before the picture, while the dialog is still waiting on the register.